Three things in the main game window misbehave. Ticking the statistics or future checkbox opens the side window, but that window takes keyboard focus, so the keys stop steering the falling piece. Moving the pointer over a control inside a frame also triggers the frame's own hover behaviour, not just the control's. Appending a statistics line should go through the statistics window rather than reaching into its list from outside.

Right now `connectHandlers` gives both `frmStatistic_` and `frmFuture_` a focus target of `picMorvast` and a user-close callback that unticks the checkbox. Nothing stops either window from being activated when the toggle shows it. Once it is shown, it grabs the keyboard, and the game only gets focus back if something puts it there. Setting `Qt::WA_ShowWithoutActivating` on both windows means showing them never moves focus at all, which is better than trying to hand focus back afterwards. The window test should process events several times after both clicks, then confirm that both windows are visible and that a key press still moves `bytFigX`.

In `eventFilter`, the MouseMove branch reacts to any watched object. A child that ignores a move lets the event propagate to its parent, so the parent frame reacts as well. I will bail out early whenever the watched widget has a child at the event's position. That way only the control actually under the pointer handles the move. The position needs to be in the watched widget's own coordinates, which it is once the event is delivered there. The last piece is `addStatistic`: it should call `frmStatistic_->addLine(text, selectLast)`, so the statistics window owns how it adds a line and selects the last row.